The movement and supply range fills spend too long in their per-pass bookkeeping. The set of hexes to revisit can collect the same hex many times in one pass, and it packs coordinates on the assumption that no y reaches 128. Separately, the route reset always clears every route entry in the written box, even when only a few short routes were set there. I want the fills to get cheaper while giving exactly the same results. Each hex should be visited once per pass, in the same scan order, with no limit on y, and the reset should clear only what may have been written.

Today the frontier class keeps `current_` and `next_` as vectors of int32 keys, `x * kStride + y` with `kStride` at 128. `taken` pushes a key for every in-box hex, so a hex reached from several neighbours goes in once per neighbour. `nextPass` then probably has to sort and deduplicate to keep the promised scan order. That is work on every pass of every fill, and the key quietly breaks if a y ever reaches 128.

I'll keep the set as a bitmap over the box instead: one run of `words_` 64-bit words per column, so a column's rows fit in whole words. `taken` becomes a bounds test and an OR. A counter `nextCount_` rises only when the bit was clear, so duplicates cost nothing and `empty()` reads `currentCount_`. `forEach` walks columns outer and words inner, peeling bits with `countr_zero`. That gives x-major, y-minor order, the same order a sorted `x*128+y` key list gives, so visit order is unchanged. A sorted, deduplicated vector would also work, but it still pays the sort on every pass.

Beyond the header, the constructor and `nextPass` need rework. The constructor sizes `words_` from the box height, rounded up to 64, and sizes both vectors to columns times `words_`. `nextPass` swaps the buffers, zeroes the new `next_` and moves the count across. An empty or inverted box must not index anything: `taken` rejects every hex, and `forEach` returns early on a zero count. Since `row` is never negative inside the box, the `/64` and `%64` are sound.

The route reset gains a second input. `noteRouteEntriesWritten` gets an overload taking the last entry that may be set, and the plain form keeps meaning every entry. The movement fill's routes are at most `kMaxMoveSteps` long, so its reset can stop early. The restore path still passes the whole depth. Tests should pin the visit order against the old behaviour, including boxes taller than 64 rows. They should check that a hex taken twice is visited once, that hexes outside the box are ignored, and that `empty()` is true after a pass with nothing taken. They should also check that the reset clears every entry up to the noted last one, and all entries when none is given.